Several sources, this test among them, do not match the project's clang-format style. Long expressions are wrapped by hand and one include is out of order. A format check, or anyone who runs the formatter, would flag or rewrite these lines. The code should be brought into line so formatting runs produce no noise.

In the test ADownloadIntoTheShownFolderEndsWithOneRowOfItsSize, the vector comparison inside the pumpUntil lambda is split so that its brace list sits far to the right. The streamed failure message is also kept on one line after the closing parentheses. The formatter wants the break after `==`, with the whole brace list on the next line, and it wants the `<<` chain broken before `<< " "`. The same problem shows up elsewhere: the kEntryEvents mask, the chained addAction/setObjectName call, the FilesPage construction, the WindowMemory::fit call, and an include of views/ui/files_page.h placed ahead of views/files_front.h.

I apply the formatter's output as it is and do not hand-tune it, because the aim is that a rerun leaves these files unchanged. None of this touches behaviour. The test still waits for the names big.bin, mine.txt, other.txt and sub and a size of 3 << 20, so there is nothing new to test. Building the project and running the formatter again to confirm a clean result is enough.